The shell's UI-relations object reaches the main window by treating its QObject parent as the main window and calling slots there by name. When no such parent exists, requests such as opening the settings or closing the desktop lyrics disappear without any trace. The desktop lyrics also need to ask the main window to log in, and there is no route for that today. The volume pop-up finds its slider by searching the parent's children by object name, but the play panel creates that slider without a parent. The relations object and the volume pop-up should both connect to their counterparts explicitly and not by lookup.

GlobalMainWgtUIRelated currently forwards showTheConfig and closeLRC to its parent() through QMetaObject::invokeMethod, calling "showTheConfig" with an int and "toggleLRC" with false. Nothing checks that contract. If a slot is renamed, the call silently does nothing. If the object is created without a parent, as the main window really does, every request is dropped and nothing is logged. VolumeSliderWgt has the same kind of weakness. Its constructor calls findChild for a SliderClick named "volumeslider" under its parent. The play panel creates the slider without a parent and keeps it in a global, so that search probably never finds it in the real program.

For the relations object I will add a small interface, kvrMainWindowActions, with showTheConfig(int), closeLRC() and login(). The main window installs itself through setMainWindowActions. Each request passes through a helper that returns the installed receiver. When no receiver is installed, the helper writes a qCDebug line under lcSeams saying the request was ignored. A typed interface means a renamed method fails to compile instead of failing silently at run time. I considered keeping the invokeMethod approach and only adding logging, but that still depends on string names and on parent ownership. A separate setter also lets the window remove itself before it is destroyed. login becomes a slot, because the desktop lyrics' buttons connect to it. closeLRC now asks the window to close the lyrics; it no longer toggles them with false.

For the pop-up I will make the slider an explicit constructor argument and add setSlider, so the slider can be supplied later. setSlider returns immediately if the new slider is the one already held. Otherwise it takes the old slider out of the layout and clears its parent, so it stays alive for whoever created it, and then adds the new one. Passing nullptr has to work, and showVolumeSliderWgt must not break when there is nothing to focus.

Everywhere that built the slider under the fake main window now creates it without a parent and passes it in. The screenshot test for the seek bar and volume needs the same change. In the test file, FakeMainWindow implements the interface and records each request as a string. Its slots, and the configPages and lrcToggles lists that went with them, are removed.

The tests should confirm several things. Before anything is installed, requests are ignored, and the expected debug message is matched with ignoreMessage. After installing the fake window, requests arrive in order, and that includes login reached through a signal connection. After the receiver is removed by setting it to nullptr, further requests are dropped again.

For the pop-up, the tests should check that the slider is reparented to the popup and is not a separate window. They should check that it is visible when the pop-up opens and that it eventually takes focus, since losing focus is what closes the pop-up. A separate test should create the popup with no slider, show and hide it safely, and then swap sliders. After the swap, the first slider must have no parent and must be gone from the layout, and the layout must contain exactly one item.